Several test files each carry their own copy of a small temporary-folder helper. The copies differ: some call mkdtemp under /tmp with a fixed prefix, some build a name from the process id, and some tests create a folder by hand and delete it only at the end. A test that fails before that last line leaves its folder behind. The tests should share one temporary-folder helper that always cleans up, so they behave the same everywhere.

In the FileUtils tests, a local TempDir class calls mkdtemp on a "/tmp/kovra-fu-XXXXXX" template. Its destructor calls remove_all, and it offers operator/ and path(). The StringList and Streams tests hold near-identical copies that differ only in the prefix. Other places differ more. The HtmlBuilder and DocRoot tests make folders by hand and remove them on their last line, so a failed ASSERT skips the cleanup. The DocRoot helper also reuses one folder name per process id across tests. The script Folder class builds its own name from the pid and a serial number. I will put a single kovra_test::TempFolder in support/TempFolder.h and have each test use it.

In this file I include the header, replace the class with a using-declaration for kovra_test::TempFolder, and rename the three TempDir locals to TempFolder. The calls stay the same: dir.path() and dir / "name". So the shared class must keep path() returning a std::string and operator/ joining with "/". Const instances call path() in the HtmlBuilder and DocRoot tests, so it needs to be a const member. The script Folder calls folder_.path() when it initialises path_, so folder_ has to be declared before path_, which it is. No new test is needed. The existing tests, the fifo and chmod cases among them, should pass unchanged and leave nothing behind in the temporary directory.